Calling vxmUnregisterEventCallback a second time, after the event thread on this connection has already been stopped or has ended by itself, currently fails with kStatusEventRegistration. It should return success (0) instead. It should fail only when no event thread was ever started on the connection. Callers should not have to track whether the thread has ended.

Today StopEvents decides its result from events.thread alone. Once an earlier stop has moved the thread out, or the thread has ended, the pointer is null and the call returns kStatusEventRegistration. That reports "never registered" even when a registration did exist. To tell these apart I need state that outlives the thread pointer: a started flag in Events. StartEvents sets it after the swap. StopEvents returns kStatusOk when the thread is gone and started is true. vxmApiTerminate clears it, because the registration ends with the connection. I can't reuse the retired slot for this, because TakeRetired empties it. The header comment for vxmUnregisterEventCallback needs to describe the new contract.

In the events test, the second unregister after a stop now expects kStatusOk. After re-registering, I add a double unregister: the first call stops the new thread and the second finds it already ended. Both must succeed, which also shows that a new registration still starts a new thread.